Each loader of the older formats (Excel 2-4 and Excel 5) keeps its own private list of record ids, both the old-format numbers and the records it passes on unchanged. These lists can drift apart and can clash with BIFF8 names without anyone noticing. The wanted outcome is one shared, checked source of record names.

Today the BIFF8 ids come from RecordIds.def, expanded through XLS_RECORD(name, id, route). Beside that, the Excel 5 loader declares kProtect, kPalette, kGcw and similar constants. The Excel 2-4 loader has its own Old namespace and a kBof. Each loader also has a switch that lists, by raw hex or by name, the records it hands on as read. Nothing keeps these in step with one another or with the BIFF8 table. The fix is to add an older column to RecordIds.def that records which loaders pass each record through. The old-format-only numbers go in a new OldRecordIds.def. Both are expanded into the one XlsRecordId namespace, so a name declared twice fails to compile.

I prefer this to keeping per-loader namespaces because a clash becomes a compile error rather than a silent mismatch. Every XLS_RECORD user now has to take four arguments, and every other place that includes RecordIds.def needs a look. The loaders switch over to PassedAsReadByBiff2_4 and PassedAsReadByBiff5. Tests should pin down that each of the two functions returns true for exactly the ids its loader's old switch listed. They should also check that unknown ids count as Neither.